The update installer's per-frame work can overrun its quarter-millisecond CPU budget. A slice is measured only in bytes of the update file, and a well-compressed file inflates into far more module work per slice. Each frame should overshoot by one small slice at most, whatever the compression.

Today updInstallFrame hands qzInstallStep slices of kSlice = 16384 bytes of the update file. It checks threadCpuMicros against kBudgetUs = 250 to decide whether to keep going. The cost of a slice follows how much module it inflates, digests, hashes and writes, not how much file it reads. So one slice of a highly compressed file can blow well past the budget. qzInstallStep is now changing to count bytes of work, meaning file bytes read plus module bytes made. It may run at most one 8 KiB piece past the request. I am dropping kSlice to 8192 so a call asks for one piece of work and ends within about one piece more. That keeps the frame's overshoot bounded to one slice at most. I could keep 16384, but then each call could reach roughly three pieces, and the worst-case overrun grows without any gain.

The comment needs rewording to match: slices are of work, each costs some ten microseconds, and a 4 MiB module takes a few dozen frames. The passed value must stay nonzero, because 0 means "all of it" to qzInstallStep. For a test, clockSetCpuSource lets me drive the CPU clock exactly. The test should pin that a frame stops once the budget has passed, after at most one extra slice. It should also check that qzInstallWork grows by no more than the requested work plus one piece per call, for both compressible and incompressible inputs.